When the driver falls silent in the middle of a data upload, pressing Stop in the upload dialog does nothing useful. Stop only takes effect when the next reply arrives, so with a silent driver the upload never ends. The Start button stays disabled and the communication line stays held. The terminal, a new upload and the parameter list read are all blocked until the application is restarted.

Stop should end the upload immediately. It should keep the rows received so far, still drop an incomplete half row, and leave the line free for whatever the user does next.

Today Stop in the upload dialog only marks the run as stopping, and the upload acts on that mark when the next reply comes in. The existing test says this outright: after Stop, value 5 "still comes", its half row is dropped, and the path field ends at "5". With a driver that answers, that works. The only cost is one extra value received and thrown away. With a driver that has gone silent, no reply arrives, so Stop is never acted on. The upload stays running and the line holder stays set. Everything that needs the line is then locked out: the terminal, a second upload, and the parameter read.

The cause is that ending the run depends on a reply, and a reply is the one thing a silent driver will not send. I want Stop to end the run right away. That means closing the upload's document with the rows received so far, enabling Start again, hiding the upload data pane and releasing the line, all inside the click.

The code suggests another route: put a timeout on each continuation so a silent driver eventually ends the run. I don't want that. It leaves the user waiting on a button they have already pressed, and it is a separate behaviour from what Stop promises. Making Stop immediate also matches what closing the dialog already does; the existing test shows Close ending the upload before the next reply and keeping the rows. The cost is that the continuation already sent (the fourth ",?" in the existing test) is no longer waited for. The existing test has to change to say so: the path field reads "4" instead of "5", while the sent lines stay the same and the two full rows stay the same. The half-row rule still applies to an odd count.

The edge case that worries me is a reply that arrives after Stop, for a question nobody is waiting on any more. If it reached the next user of the line, the terminal's "X:VER" could read a stray value, or a new upload could start out of step. I need to check how the shared exchange and the line holder discard late bytes once a run is cancelled. Probably the cancelled exchange needs to swallow or flush them. I also want the program transfer and download guards to keep refusing while a transfer runs. After Stop, DataUploadRunning must be false so those guards don't refuse wrongly.

The new test makes the simulated driver go silent on the third ",?", waits for that line, and restores the driver before pressing Stop. A late answer is then possible, which is exactly the case to cover. Right after the click, it checks the following:
- btnStart is enabled and DataUploadRunning is false.
- memUploadData is hidden.
- memMain2 holds 3 lines and the path field reads "3".
- The line holder is ridNone.

Then the test checks that the line is really usable. The terminal gets "QWC50A_C3" back for "X:VER". A second upload of five values fills five lines. The parameter list read completes, with the cancel window showing "アップロード完了", and row 1, column 6 matches the driver's X parameter 5. No message box should appear at any point.

That test drives frmPrm and frmCommCancel, so the test file needs the parameter unit and comm-cancel unit headers.